Each importer and exporter that switches into the settings folder must put the caller's folder back on every exit, including early returns. Today the timer import returns early on failure and has to remember to restore the folder by hand at each return. It also ignores whether the folder was saved at all, so it can restore a folder it never saved. The timer file names, folder and header are also to become typed constants rather than macros. The import's log lines must read exactly as they do now. Wrong-folder bugs on the box are hard to trace, so this matters.

ReadTimerFile calls HDD_TAP_PushDir without looking at its result. It then calls HDD_TAP_PopDir on two paths: the failure path after HDD_ChangeDir(TIMER_FOLDER) or TAP_Hdd_Exist fails, and the end of the normal path. The export side, the quick list, the remote units and the layout reader all pair push and pop by hand too. Any new early return that forgets the pop leaves the caller in the Mervane folder. A failed push followed by a pop unbalances the folder stack. I am going to put a scoped folder object in ReadTimerFile, as in the other readers and writers. Its lifetime restores the folder on every return, and saved() reports whether the push worked. I include !folder.saved() in the first condition, so a failed save shows the same ShowImportFailure(text_ImportFailFind) and goes no further. Both manual pops go. ReadWholeFile runs inside that scope and needs no folder handling of its own.

The header is also moving TIMER_FOLDER, TIMER_FILE_NAME, TIMER_BACKUP_NAME, TIMER_NEW_NAME and TIMER_FILE_HEADER from macros to constexpr char arrays. Adjacent-literal concatenation such as "Opening " TIMER_FILE_NAME then no longer compiles. ReadWholeFile's five log messages need new spelling. I could build each message with TAP_SPrint and %s, but these are fixed strings. Writing "TimerList.txt" into them keeps the log output byte for byte the same without formatting into logStr. The calls to TAP_Hdd_Fopen and TAP_Hdd_Exist still take TIMER_FILE_NAME. The export file and the ini writer need the same treatment wherever they concatenated a macro, and any other file using these names that way probably needs a look too. sizeof TIMER_FILE_HEADER still counts the terminating zero, as it did for the literal.

A test should cover three cases. First, a missing file. Second, a folder save that fails. Third, a successful import. In each, the current folder afterwards must equal the one before the call. The log lines must also match the old text exactly, including "TimerList.txt of %u bytes cannot be read".